The 2000-family monitors (KR470A, QKR303, RCQ900) have no tests for two parts of their polling cycle. Ticking output boxes should write the output word once, at its fixed place in the cycle, and not again on later cycles. A read that fails should end the cycle at once: nothing after it is requested, the communication lamp goes dark, and the diagnostic lamps keep their last state until a good cycle runs again. These rules should be pinned down for each model, so a later rework of the cycle cannot quietly reorder requests, repeat writes or keep going past a failure.

For the 2000 family, the existing tests cover the first cycle after a start: the types are read and the mask and command word are written. They do not cover two things. One is what a later cycle does once the user ticks output boxes. The other is what happens when one of the reads gets an exception back. Both show up on the wire as a sequence of requests, and the fixture already records that sequence through `requests()` and `writesTo()`. So these can be tests against the simulator, with no new hooks in the form.

For outputs, I tick Q1 and Q16 after one `InviaStringaIO` has already run, so the cycle I check is not the first-cycle setup. I expect exactly one write of 0x8001 to register 110, and I expect the simulator's register to hold that value afterwards. I also compare the whole request list, not just the write. On the KR470A the write sits after the read of 2020 and before the read of the 2010 block of six. On the QKR303 the layout differs: there is no read of 2069, and it reads 2009, 2010 and 2011 one at a time. A third cycle must not write 110 at all, which catches a form that rewrites unchanged outputs on every tick.

For the failed read, I drive `TimerTx_Timer` directly. Its first tick only records the window's place, so I call it twice to reach a real cycle. First I set register 2001 to 0x0800, so `Flag[11]` turns red and `ShpComm` is bright. Then I clear 2001 and inject exception 2 on a register partway through the cycle: 2010 on the KR470A, 2009 on the QKR303. Clearing 2001 matters. If the form kept going after the failure and read 2001, the red lamp would flip to bright, so checking that it stays red confirms the cycle really stopped. The request list must end at the failing read, and the lamp must be `kLampDark`. After I remove the fault, the next tick must start again from the read of 2060, light the lamp, and finally show `Flag[11]` bright, because 2001 is now zero.

The two models share the shape of these tests but differ in the exact sequences. I make them one parameterised suite whose case holds the controller name, the model accessor, the expected later cycle, the output write, the failing register and the cut-off cycle. Copying two near-identical `TEST_F`s per model would be the alternative. A `PrintTo` and a name generator keep failures readable as "kr470" or "qkr303".

The RCQ900 has no output boxes, so it does not fit that suite. It gets its own test on the existing `OnRcq900` fixture. Its cycle is shorter: the fault goes on register 30, and the cut sequence is the read of 2060, the write of 2040, the read of 100 and the read of 30. For recovery I check that the last request is the read of 2001, which shows the whole cycle ran through again.

Everything here goes through the public fixture helpers: `start`, `sim().changeFaults`, `clearLog` and the colour constants. If a test fails, that points at the form's cycle code rather than at the test. I will need to look at that code to see whether it already returns early on a failed read or needs changing to do so.